A text label only starts painting, hovering and opening its links after its builder raises `created`. A builder that forgets to announce the label leaves it blank and unclickable. The label should work from the moment it is built, announced or not, just as buttons now do.

Today the text_label constructor connects one handler, for `created`. That handler, on_created, then wires up paint, the mouse enter/leave handlers, mouse_up for on_click and the style handler, and finally calls update_size. If the `created` event never arrives, none of those handlers get connected. I want to connect them all directly in the constructor, the same fix generic_button is getting. The one step that really depends on creation is measuring the text, because text set before the label has a window cannot be measured then. So I'll connect update_size itself to `created` instead of calling it right away. on_created then goes away, along with its declaration if the header has one; that still needs a look.

A never-announced label will keep whatever size it had before measuring. That is acceptable, since painting and link clicks are the part that matters. A test modelled on the button one should attach a label with announcement::skipped. It should then check that the label paints and that clicking a link still fires. It should also check that an announced label still resizes to its text.